When an invoice's record has other entries linked beside its own, the payment summary gets them wrong. Once the invoice's own entry is marked, everything else linked to it is counted as a payment. A late fee therefore shows as money paid, and the printed invoice doesn't add up to what the client owes. A deposit dated before its invoice also gets lost, because it isn't counted toward the charge that follows. Linked charges should count as charges, and payments as payments. Early money should pay what is charged next. The sent invoice should show extra charges as lines.

Today `totals` checks whether any entry is marked as the record's charge. If one is, that entry alone charges and every other entry pays, whatever its sign. If none is, a positive amount charges and a negative one pays. The trouble is the blanket rule "the rest pays": it can't tell a late fee linked to an invoice from a payment against it. The stretch logic adds a second problem. It resets whenever the net is at or below zero, so a deposit received before any charge is wiped out before the invoice arrives. That throws off `percentPaid` for the stretch.

I want to keep the marked entry charging whatever its sign, because a credit note still charges less than nothing. Every other entry should then be judged by direction against that marked entry: it charges when it books the same way and pays when it books the other way. So if the marked entry books below zero in total, the roles of the signs flip. That still handles a refund of a credit, because it books opposite to the credit note and counts as a payment. Lines of exactly zero should do nothing. With no marked entry, or a marked entry that books nothing, the old sign rule still works. For the deposit, I'll reset the stretch only when the net is at or below zero and the stretch has actually seen a charge.

The invoice page also needs to know what each entry charges, in the same units as the totals, so it can print linked charges as their own lines. For that I'll expose a per-entry charges function that shares the same direction rule. The two functions must not drift apart. Tests should cover these cases: a late fee counted as a charge, a credit note with its refund, a deposit dated before the invoice giving the right `percentPaid`, and zero-amount lines.